The restore-flow tests check a failure by asserting the last error code and the last error text separately, in two statements that repeat across many cases. When one of the pair fails, the report shows half the picture, and the pattern is noisy to read. The restore-into-each-target test also spells out the rehost and the normal restore sequences step by step inline. I want each expected failure stated as a single comparison of code and text together, and the per-row restore driven through shared helpers, so the tests read as specifications and failures report the whole error.

Today, wherever a restore step is expected to fail, the tests in RestoreFlow write two assertions one after the other. One compares GetLastVMError against a code such as VMINFO_ERR_RESTORE_DEPLOY or VMINFO_ERR_DISK_ATTACH. The other compares GetLastVMErrorDetails against an exact message, for example "No OS Disk was registered" or "InvalidParameter: refused for the test". The two belong together, because a code with the wrong text, or the right text under the wrong code, is the same defect. Split apart, a mismatch prints only one side, and the reader has to rerun or open the fixture to see the other.

I want a single value that carries both, built by something like Error(code, text), and a way to read the plugin's current pair, LastError(plugin). Then EXPECT_EQ(Error(...), LastError(*plugin)) compares both at once. For the failure message to be useful, that type needs equality and a printer that gtest can use, so a mismatch prints code and text on both sides. I am not changing the plugin's own API. It still exposes GetLastVMError and GetLastVMErrorDetails, and the helper only reads them. Something like EXPECT_PRED or a custom matcher would also work, but a plain value compared with EXPECT_EQ reads most directly and stays short at every call site.

I only convert the places that check both code and text. Where a case checks only the code, as in the cancelled branch that expects VMINFO_ERR_JOB_CANCELLED alone, I leave it as it is. Pairing it with an invented text would pin down a message the test never meant to fix. The long snapshot assertion goes over two lines, but the message stays exactly the same string.

RestoresIntoEachKindOfTarget currently calls Start, then branches on row.viaRehost. One branch asserts FinalizeRehost. The other asserts PreRestoreVM, RestoreVM and PostRestoreVM one by one, each returning 1. I want to collapse this into one ASSERT_TRUE. For rehost rows it chains InitRestoreVM(ctx) == 1, a Write helper, then FinalizeRehost. For the rest it calls a Restore helper that runs the whole normal sequence. Both arms stream GetLastVMErrorDetails on failure, as the old branches did. Other tests probably repeat the same step sequences, and sharing them keeps the sequences in one place.

The catch is that Start is currently the first call for every row, and I have to know what it does. My guess is that it initialises and writes the disks. If so, Restore must do the same setup before the pre/restore/post steps, and Write must cover the disk writing that Start did after init. Otherwise rows would lose setup silently. Before I replace Start here, I need to check its body and any other callers. The chain also short-circuits, so a failing InitRestoreVM stops before Write. That is the behaviour I want, but the message then comes only from the details text, so I keep that streamed.

The tests should still pin down the same facts: the exact code and message pairs for an exception during rehost disk attach, for snapshot restore being unavailable, for a refused deployment, and for a missing OS disk. Each kind of target should still end with the VM present in rg-prod. I'll run the suite and also break one expectation on purpose to confirm that the printed mismatch shows both code and text.